When a scan of a tar archive is stopped, it can report an entry that a full scan of the same bytes never reports. This happens when the stop is noticed before the checksum of a block has been summed. The block is then judged on an empty sum, and a header whose checksum field holds no digits passes, such as eight zero bytes or junk letters. A stopped scan should only ever report a subset of what the full scan reports. It should end with the progress it had reached, then the final progress, and a successful result.

Today the tar walk sums the bytes of each candidate block to check it against the header's checksum field, and it checks for a stop request while doing so. If the stop is noticed before the first byte is added, the sum stays at 0. The block is still judged on that 0. A checksum field with no digits probably parses to 0 too, so the two match and the block is listed as an entry. The existing test, StopBeforeTheSumJudgesTheBlockOnAnEmptySum, even records this: a header with its checksum field zeroed is listed as {"zero", 0, 5} on a stop, although the full scan lists nothing.

The cause is that a cut-short sum is treated like a finished one. I want the summing to report that it was interrupted. The caller then takes the block as not valid and ends the walk right there. I could instead refuse to match a checksum field that has no digits. That only fixes the one coincidence, though, and any partial sum that happens to equal the field would still let junk through. A judgement made on an incomplete sum is never meaningful, so the interruption itself has to decide the outcome.

The walk should still end the way any stopped walk ends: the result is TRUE and the progress already emitted is kept, followed by 1000. I also need to check that the interrupted path does not emit an extra progress message, and that it does not go on to resynchronise past the block.

The test should be rewritten as a comparison with the full scan over several cases. For each archive I first run the full scan and confirm it lists nothing. Then I set stopAfter so the stop is raised by a given progress message, and expect three things: no entries, result TRUE, and progress equal to the first stopAfter values of the full run plus 1000. The cases are:
- the zero-checksum header, stopped at the first try;
- a run of eight copies of a junk block, stopped at the first try. Each junk block has a name, a size field "00000000006" and a checksum field "ZZZZZZZZ".
- the same junk, with stopAfter at 513, so the stop lands after the walk has moved one block on.

An ASSERT that the full scan produced more than stopAfter progress values keeps the prefix arithmetic sound.